The calculation sheet misreports two things. First, for a pile with an expanded base, the embedment check compares Np with an Ns that the sheet labels as the sum down to the base level. The engine actually compares Np with the Ns counted only down to Zs, because the shaft reduction stops above the base. The reader therefore sees a number that does not match the label. Second, when a capacity comes out negative, the sheet gives no explanation after the capacity formulas. The sheet should show which Ns is compared and explain negative capacities.

In `Embedment` the sheet writes one formula line, "Ns do poziomu podstawy < Np", built from `Compare(Dec(t->embedment->nssum), "<", Dec(t->embedment->np), ...)`. For an ordinary pile that label is right. When `in.result.context.expanded_base` is set, though, the value in `t->embedment->nssum` is the shaft resistance the capacity counts, and that stops at Zs rather than at the base. The engine's minimum embedment (the 1.5 m rule in dense sand) now turns on that smaller Ns. So the sheet prints a value that is not the sum to the base under a label saying it is, and a reader cannot see why the comparison differs from `row.Nssum`.

I'll keep the comparison itself unchanged and change only what surrounds it. For an expanded base I'll first write a text line giving both values: `row.Nssum` down to the base, then the Ns down to Zs that the capacity uses. The formula label then becomes "Ns do Zs". I could swap the number for `row.Nssum` instead, but that would contradict the engine's verdict. Showing both values explains the gap. The trailing note about adopting a weaker layer's Np stays appended as before, so the ordinary-pile output is unchanged.

In `WriteCapacities` I want a note when a capacity is negative. I'll compute it once from the output row `o` through `NegativeCapacityNote(o)`, which returns an optional. The note has to come after the last formula that applies. For a single pile the function returns right after Nw, so the note goes there, before the early return; that needs braces around the branch. For a group it goes after Nwgr. That way the note appears once in either case and always follows the capacity formulas it refers to.

For tests, I'll take an expanded-base pile where the sum to the base differs from the sum to Zs. The sheet should show both numbers and the "Ns do Zs" label, and a plain pile should keep the old line. Separately, a single pile and a group with a negative capacity should each print the note exactly once, after Nw and after Nwgr respectively, and a case with no negative capacity should print none.